The gradient classes in this file do not take part in property streaming yet. TZelGradientColor, TCustomZelGradient, TZelGradient and TSubGradient publish nothing, so a saved form or chart loses its gradient settings. That covers colours, angle, balance, direction, radial centre, visibility and the nested sub-gradient. Pens, brushes, fonts, shadows, shapes and chart axes are being given published property tables, and gradients must match them. Only values that differ from the defaults should be written, so that stored files stay compact and round-trip cleanly.

Each gradient class already has getters, setters and, for several fields, stored predicates: IsColorStored, IsOffsetStored, IsDirectionStored, IsStartColorStored, IsMidColorStored, IsEndColorStored, IsVisibleStored and IsColorsStored. None of this is reachable by the streaming layer, because no published table names these members. The related files use a ZEL_BEGIN_PUBLISHED and ZEL_END_PUBLISHED block that lists P::Prop and P::Obj entries with a stored predicate, a Default(...) value or Never. I will follow that pattern at the end of this file so gradients behave like pens, brushes and shadows.

Where a class already has a stored predicate, I will use it. Plain numeric fields get Default(...): Angle, RadialX and RadialY use 0, Balance uses 50, and the sub-gradient's Transparency uses 50. The defaults must match what the constructors set, and that still needs checking. A colour entry's Transparency is marked Never, probably because its value is already carried by the colour or is derived from it. Colors is an owned collection, so it is a P::Obj with ExistingColors. TZelGradient publishes SubGradient through ExistingSubGradient, which probably means the sub-object is only streamed once it has been created. TSubGradient inherits the same accessor, but a sub-gradient has nothing nested to store, so its stored lambda returns false. That stops a recursive sub-sub-gradient from being written. I would rather use a lambda than add a new Is...Stored method just for this.

Tests should build a gradient with non-default settings, stream it out, read it back and compare every field, including Colors and the SubGradient. They should also check that a freshly made gradient writes no Angle, Balance or Radial values. A TSubGradient should never emit a SubGradient entry, and a colour entry's Transparency should never be written.